The main window always opens at a fixed 900 by 600 size in a default position, whatever size and place the user last left it at. It should come back where it was on the previous run, so users do not have to rearrange it every time.

Today the constructor of CMainFrame calls a plain resize(900, 600) just before giving the view focus, so nothing about the window's last geometry survives a restart. I want to restore placement at construction and save it at shutdown. I'm putting both behind a small window-placement helper in app rather than growing CMainFrame. Restoring takes the frame, the view and the document. That probably leaves room to fall back to a sensible default size, or to size around the view, when nothing is stored yet. Whatever the helper does for a missing or off-screen placement still needs checking, since this call replaces the only size the window gets.

Saving goes in ShutDown, before the doc_ guard's teardown runs, while the document still exists. It only saves when isVisible() is true. A frame that was built but never shown, or is already hidden, would report a geometry that never stood on screen, and keeping that would spoil the next start. Tests should pin down three things: a stored placement round-trips, a first run with nothing stored still gives a usable window, and an invisible frame leaves the stored placement untouched.